When pushing an image to the board, the progress display's speed and time-left figures are misleading. At the start the port's buffers take the first kilobytes at once, so the rate looks far too high and the time left far too short, and it takes a while to settle. The figures should reflect how fast the board actually takes data. Until that is known, they should show "--" rather than a flattering guess.

Today Progress keeps samples of (time, bytes sent) and computes the rate over a window of roughly kRateSpan, three seconds. The start counts the bytes that the buffers in between swallow at once, often tens of kilobytes, so the rate is inflated until that first sample ages out. A shorter span only makes the reading noisier. The real signal is when the port refuses bytes and later takes them again. From then on, each resumption follows the board's pace, roughly one window of 8 KB per acknowledgement. So I'm moving the estimate into a separate TakeRate with start, resumed(t, sent), known, rate and left(t, total). Progress feeds it seconds_now() and calls resumed whenever the port takes bytes after a refusal. A wait longer than kFullWait counts as the board holding it back, not the buffers filling. While the rate is not known, the rate and the time left print as "--".

The test should pin down the real timeline of a 200 KB relay. The 24 KB swallowed at once must not count. The first window carries only 4 blocks because the ring is still filling, and then a few milliseconds of jitter each window. Nothing is known before the first resumption. From a quarter of the way through onward, the rate and the time left are both within 10 % of the truth. Keeping it a plain TEST, not the push fixture, keeps it pure arithmetic.